The ini wrapper's header leaves callers guessing about its limits. It does not say what happens with an over-long path, how much of a long string value comes back, whether quotes are stripped, what text counts as true, how integers are parsed, or what a value containing line breaks does to the file. These rules should be stated in the header so callers can rely on them.

Today the header documents only a few things. The value passed to a getter is both the default and the result, getFloat can throw std::invalid_argument or std::out_of_range and then leaves the value unchanged, and a null value to setString removes the key. Everything else is left to the implementation. I want the contract written next to the declarations. The path holds at most 259 characters. A longer path is refused rather than cut, because a cut path names a different file, so the handle then has no path, getters keep their values and setters write nothing. Strings are read through a 1 024-character buffer, so at most 1 023 characters come back. Numbers and booleans are read through a 255-character buffer. Matching quotes are stripped. Only "true" in any letter case reads as true, and an integer is the decimal prefix of the text.

On the setter side, I need to say that a null narrow value also removes the key. I also need to say that a value is stored only up to its first line end, so it cannot inject lines into the file. The source file still needs a look to confirm that it really behaves this way, and to align it if not. Tests should pin down a 259- versus a 260-character path, a 1 023-character cap on string reads, quotes that match versus quotes that don't, "TRUE" and "yes", "12abc", and setString with an embedded newline, through both the wide and the narrow overload.